The calibration dialog test checks that a value the user types or steps stays when he leaves the box, but it never checks the opposite case. A user who only clicks into a box and then leaves it, by Enter, a click into another box, another page, "Save to File", "Close" or Escape, should change nothing. That holds even when the stored byte is outside the range the box allows. Clamping such a byte, or sending it to the radio, would silently change a calibration the user never touched. The test should prove this for every field and every way of leaving.

ExpectEveryBoxKeepsItsValueWhenLeft loops over every field of the generation and over six ways of leaving. In each pass it puts value + 1 into the image, opens the dialog online and goes to the box's page. It clicks into the box and either steps the receiver offset down to -3 or types 77. Then it leaves the box, closes the dialog if it is still open, and checks the image, the radio and, after "Save to File", the file. It never checks a box the user opens and leaves without editing. That is exactly where a leave handler that commits unconditionally would clamp or resend a byte. The dialog side is probably being changed so that Enter commits only what the user changed (OnEditKeyPress's comment now says it returns false when the box is unchanged). The shared test should pin this down for every program that uses it.

I am adding a second round to each pass, inside the same loop, under SCOPED_TRACE("passed through") so its failures can be told apart. It sets the image byte to 0x50. That is beyond the receiver offset's -15..15, so a commit there would store 15 and the difference shows. It opens the same box, leaves it the same way without touching it, and expects three things: the image still holds 0x50, the file written by "Save to File" holds 0x50, and the radio still holds `stored` from the first round. For the other fields 0x50 is simply a byte different from what the radio has, so any write would still show. To keep both rounds identical, I am moving the opening code into OpenOnBox. The leaving, closing, file and message checks go into LeaveAndClose, which takes the byte expected in the file as a parameter. The first round passes `stored` and the second passes 0x50.

OpenOnBox returns the QLineEdit, and gtest's ASSERT_* macros only work in functions returning void. So its window-active and focus checks become EXPECT_TRUE. A failure there is still reported, but the pass goes on, which I accept. LeaveAndClose returns void, so its ASSERT_TRUE on opening the file can stay. It only leaves that helper, though, and the caller then runs its own checks.

One weakness I should state: the first round waits with WaitUntil for the radio to reach `stored`. The second round checks the radio byte at once, so a write sent later than that check would not be caught. Waiting until something does not happen needs a fixed delay, and I would rather not add one to every pass of the loop. Since the first round already waited for the radio to settle, an immediate mismatch is still the likely sign of a write. While here, WaitUntil's default limit moves from a literal 10000 to WAIT_LIMIT_MS from support/Waits.h, the same limit the other tests use.

Edge cases: Close and Escape hide the dialog, so LeaveAndClose only closes it when it is still visible. Enter must leave the focus in the box. "Save to File" needs a queued file answer before leaving, and the helper enqueues it in both rounds. Every pass must end with no host messages. An untouched box must not trigger a range warning either, and an out-of-range byte is exactly what would trigger one.

Whether the dialog code actually passes this still needs a look. Its exit and Enter handlers have to skip committing when the box's text was not modified. Stepping with the up-down arrows has to count as a modification, or the first round's -3 would be lost. The header comment at the top now describes this rule.